The seek and locate calls on our ADS datasets (SeekKey and LocateValue) return whether they found a record, but nothing stops a caller from throwing that answer away. A miss then looks exactly like a hit, and the code carries on from the wrong record. I want the compiler to flag any call that drops the found/not-found result. Separately, while an earlier database error is still held somewhere in the thread, a later engine failure on a read is silently passed over. It should be raised, in the plain error form, rather than hidden.

Today SeekKey and LocateValue are plain `bool` functions. The header says SeekKey restores the position on a miss and returns false, and LocateValue leaves the current record in place and returns false. A caller who forgets to test the result gets no signal at all. I am marking both, and the internal FetchCurrent, `[[nodiscard]]` so that dropping the result becomes a warning, and the compiler keeps callers honest.

Once that holds, the tests in this file need a look, because several of them call these functions only to provoke an error. The lambdas passed to MessageOf, such as `[&] { table->SeekKey({"E1"}); }`, discard the bool as a statement. The natural fix is to `return` the call from the lambda. MessageOf probably takes any callable, since elsewhere it is also handed void lambdas like the one around GoNext, so a lambda that returns bool should still fit. That keeps each test's intent unchanged: call, expect the throw, compare the message. The EXPECT_THROW on LocateValue with too few values has no lambda to return from, so there I cast the call to `void`. That states plainly that the result is deliberately unused. I prefer this to storing the result in a dummy variable, which would suggest it matters.

The same pattern runs through the other test files: the closed-dataset error test, and the sealed-table table of reads where SeekKey and LocateValue sit beside GoFirst and GoNext. Those get the same `return` treatment. I still need to check any production callers that ignore the result today, since each of those is either a real bug or needs an explicit discard.

The second part concerns CheckEngine. It currently returns early when `DatabaseErrorInProgress()` is true, so any failing engine result is silently accepted while some other database error exists in the thread. That was meant to protect cleanup from raising over an error that is already propagating. But it also hides genuine read failures that happen after an earlier error was caught and stored, for example as an `exception_ptr`. I am making CheckEngine raise whenever the result is nonzero. RaiseEngineError still produces the plain form while another error is in progress, so the distinction is kept in the message shape, not by swallowing. Cleanup that truly must not raise becomes responsible for catching what it raises itself. For the failed open, that is the close after a failed OpenDataSet, which gets its own helper so the open's own failure is the one rethrown.

While I am in RaiseEngineError, the column name for a column failure should come from the engine's structured detail rather than from a search for `column "` in the error text. The 900-character cut stays, now as a named constant. The millisecond helper and the layer_support include move out in favour of the focused headers.

For tests, the existing seek and locate message checks must keep their exact texts: "T: Too many values given for current index", "T: Numeric out of range.", and "AdsTableCode: Field 'NOPE' not found". The record position after the numeric failure must also still be unchanged. A new sealed-table test should keep the exception from a failing GoFirst alive and then call GoNext. It should check that an EADSDatabaseError is still raised and that its message starts with the sealed-table text. That pins down that a kept error no longer lets later read failures pass.